The summary's surface-reheating figure is the steepest rise between two neighbouring slices. On a finer grid it keeps growing after a sharp change in the cooling, with no limit, so runs at different resolutions cannot be compared and plant engineers cannot use it. Plants judge reheating over a metre of strand, or over a zone. I want two figures that settle as the slices get shorter: the rise after each zone's exit up to the end of the next zone, and the largest rise over any metre of strand with where that metre starts.

The surface temperature is sampled at the slice centres. The report code reads values between samples with a local helper, At, which interpolates on straight lines and holds the first or last value beyond the ends. The per-slice gradient is the wrong measure because it divides by one slice's length. A sharp cooling change then shows up as an ever steeper step as the grid is refined. Comparing temperatures over a fixed length, or between fixed zone ends, removes that dependence. I'll move At into the shared results module as AlongStrand so both new figures and the report use one reading rule.

Both figures can be computed exactly because the reading is piecewise linear. For RiseAfter, the highest value between `exit` and `next_end` is at a sample inside that stretch or at one of its ends. Starting from the exit value makes the result 0 when the surface only cools. For LargestRiseOver, v(x+span)−v(x) is linear in x between the points where x or x+span meets a sample. So I only test those starts, plus the first and last allowed start. This is exact with no sampling step to pick. A std::set keeps the starts sorted and unique, and a strict > means the first best window wins. When the strand is shorter than the span, the last start is clamped to the first, and the far end is held at the last value, so the whole rise is divided by the span. Empty input, or no rise anywhere, gives 0 and NaN.

Tests should pin down these cases:
- a peak after an exit that lies at the next zone's end, and one at an interior sample;
- cooling only gives 0;
- window rises of 60 and 45 K/m on a small profile;
- a best window that starts between samples, at 0.5;
- the short-strand case;
- a falling profile gives NaN.